In the take-away games (the beans game and its kin), two things are off. The number buttons use the platform's default push-button style, which does not match the light grey of the window's other classic controls. Worse, with Num Lock off, pressing a keypad key such as End or Down can still report a digit's key code, so the game takes beans when the player only meant to move the cursor. A key should count as a move only when it actually types its digit. The buttons should show the same light grey face as the rest of the frame.

Today makePickButtons builds each numbered button as a plain QPushButton, so its face takes whatever the style draws. The rest of the frame uses the classic 3D buttons. keyPressEvent strips the keypad modifier and then accepts any key code from Qt::Key_1 to Qt::Key_9. With Num Lock off, a keypad key can arrive with a digit's key code but type nothing, or something else such as an escape character. That key still plays a move.

For the buttons I'll switch to ui::Button3D and set its face to vbColor 0x00C0C0C0, matching the frame's own buttons. Because of this, cmdPick in the header has to become a vector of QAbstractButton*, and the clicked connection should use QAbstractButton::clicked. Name, geometry, font, NoFocus and the visible-when-k≤3 rule all stay as they are.

For the keys I considered checking the keypad modifier or Num Lock state directly. Qt doesn't expose Num Lock portably, and the modifier alone can't tell the two cases apart. The typed text can: a key counts only if event->text() equals exactly the digit for that key code. This still lets keypad digits with Num Lock on and the top-row digits through. It rejects an empty or non-digit text. The MaxTake bound still decides whether the move is taken.

A test should send a Key_1 carrying the keypad modifier with empty text, then again with an escape character, and also a keypad End. After those the bean count should be unchanged and the log should be empty. A keypad 2 whose text is "2" should then take two, and a plain 3 should take three. The test should also grab a button and check that a face pixel away from the edges and the digit is 0xC0C0C0.